Generator plug-ins on this host have nothing to decide with whether their output is still current. Objects carry no record of what changed: setting the matrix or the enable switch leaves no trace. A generator's last output is not kept where the plug-in can reach it. The dependence list can be built but never checked. So every generator rebuilds on every pass, and its input objects still show and evaluate on their own. Plug-ins need the usual SDK calls to work as documented: SetDirty/IsDirty/GetDirty, GetCache/CheckCache, CompareDependenceList, TouchDependenceList and GetHierarchyClone.

Today `BaseObject` stores its local matrix and enable switch inline and keeps a plain `dependences_` vector of links. `SetMl` only assigns `ml_`, and `SetDeformMode` only assigns `enabled_`. `NewDependenceList` and `AddDependence` fill the vector, but nothing ever compares it with anything. No change is recorded anywhere, and an object has no cache slot. A generator like a cloner or a connect object cannot tell "nothing moved" from "my input moved". It also cannot hand back its previous output, and it cannot keep its source children from being drawn next to its result.

I want change tracking per flag bit, not a single dirty boolean. `GetDirty` has to return a count that only grows and is summed over the requested bits, so a dependence record can store a number and later detect any change. `IsDirty` is relative to the last time the host asked the object for its cache. So each bit needs two counters: how often it was marked, and the count when the cache was last requested. That is the `marks` and `seen` arrays in the host's `ObjectEvalState`.

I am putting that state behind a forward-declared struct and a `std::unique_ptr` rather than inline fields. Inline fields would drag host internals (recorded dependences, pass numbers, request and rebuild counters) into the header modules compile against. The cost is that `BaseObject`'s destructor has to be defined where `ObjectEvalState` is complete. Every constructor, and probably every clone path, must give the object a fresh `eval_`. Copying dirty history into a clone would be wrong, so I need to check the clone code. The header also probably needs `<memory>` included. The cache itself lives in a `GeListHead cache_`, so it is owned by the object and reports the object's document.

Marking has to happen where values change. That is why `SetMl` and `SetDeformMode` move out of line: `SetMl` marks `DIRTYFLAGS_MATRIX`, and `SetMg` ends up marking it too. The enable switch marks `DIRTYFLAGS_DATA` only when it actually changes, so the out-of-line version has to compare before marking. `SetParameter` has to mark `DIRTYFLAGS_DATA` when it stores a value. Gaining or losing a cache marks `DIRTYFLAGS_CACHE`, so a generator that depends on another generator sees the rebuild. Other bits are accepted and counted but mean nothing to the host.

Edge cases I need to handle:
- `AddDependence` ignores null.
- `CompareDependenceList` answers TRUE in these cases:
  - nothing is recorded yet;
  - the lengths differ;
  - an entry's link now resolves to a different object, or to nothing because the object was deleted;
  - a listed object's summed count for the three dependence flags has changed.
- `GetHierarchyClone` returns null for a null op or a failed allocation. It evaluates a generator first when needed and drops a generator that has no cache. It places the cache copy at the generator's local matrix. It marks op and its whole subtree consumed, and it always sets `*dirty` to TRUE.
- "Consumed" is scoped to the running pass. The state keeps a pass number instead of a sticky flag, so an object shows again once nobody touches it.

Tests should pin down several things. Dirty counts grow with `SetMl`, `SetMg`, `SetParameter`, and a real change of the enable switch, but not when the switch is set to its current value. `IsDirty` clears after the host requests the cache, while `GetDirty` keeps its value. `CompareDependenceList` returns FALSE on an untouched rebuild, and TRUE after a move, a deletion, a reorder, or a length change. With the control hooks, `CacheRecordOf` should show requests rising while rebuilds stay flat once a plug-in returns its cache. `IsConsumed` should hold after `TouchDependenceList` and after `GetHierarchyClone` on a subtree, and `EvaluateGenerator` should evaluate generators nested inside a new cache.